Native sine and cosine should be faster, so that they can stand next to the fsin instruction and the interpreted sine in benchmarks. They must still give the same bits as ExtendedSine::OfQuadrant. A zero argument, including its sign, must also still come out right.

Today the header promises that Emit computes ExtendedSine::OfQuadrant on the fast path whenever |x| < 2^20. It also promises that NaN, infinities and larger values go to the `outside` code, which leaves one value in place of x. I am reworking Reduce and the polynomial to shorten the chain of dependent x87 steps. A constant is now loaded and then multiplied by the register, k is rounded with frndint instead of adding and subtracting Rounder, and the k·B and k·C products start earlier.

With that ordering, a zero input probably does not keep its sign through the reduction. For -0, subtracting a zero product gives +0, so sin(-0) could return +0. Fixing that up inside the hot path would cost instructions. It is cheaper to send zero to `outside` as well, so the contract becomes 0 < |x| < 2^20, and the range test in Emit's implementation has to reject zero too. I still need to check that every caller's `outside` gives the right result for ±0, including 1 for cosine. Tests should pin down the bits of sin and cos at +0 and -0, and check that the native "sin(t)" matches the interpreter bit for bit over the sweep.